Each of our screenshot programs for the wizards and dialogs has its own copy of the same helper. The helper pumps events, grabs the form, writes a PNG and reports the result. Most of the programs also carry the same dialog host that answers every message box with OK. Because of these copies, every program includes Qt headers directly, and the copies can drift apart. I want one shared test-support facility for saving a form's picture and for a default "answer OK" dialog host, so that each shot program only describes its own scenario. The saved pictures and exit codes must not change.

This setup/conversion shot program defines a file-local Save(form, path). It calls Application->ProcessMessages 20 times, then saves form.Widget()->grab() as PNG and prints "saved" or "could not save" to stderr. It also defines a Dialogs class derived from vcl::TDialogHost. That class logs each box text and returns IDOK, returns an empty list from FileDialog, and returns nullopt from BrowseFolder. The mirror wizard shot has the same pair. The profile import shot has the same Save and a Dialogs that differs only in FileDialog. The generic modal shooter and the about/modal grabber have only Save, and the grabber's version takes a const char*. The duplication is the whole problem. Nothing is broken yet, but any change to settle timing or output format would have to be made in every copy.

I'll put both pieces in a shared header, vcl/testing/form_shot.h. SaveFormPicture does what Save does now. OkDialogHost is the OK-answering host, and its methods stay overridable. I choose a reusable base class over a shared free function for the dialog answers. With a base class the profile shot can derive its Dialogs from it, keep its file member, and override only FileDialog, as it does now. A flat helper would push that program back into writing the whole TDialogHost interface. SaveFormPicture has to accept both std::string paths and the grabber's const char* path_. Either a std::string parameter or an overload will do, and I need to check the callers compile both ways. The same goes for the calls made on non-modal forms: the wizards and the about window after Show().

In this file the change is small. Include the new header, drop the QPixmap/QWidget includes and the two local definitions, make `dialogs` an OkDialogHost, and send the three saves (setup_ip, setup_names, convert_images) through SaveFormPicture. The `saved = ... && saved` chaining stays as it is, so the final exit code and the folder cleanup don't change. The same edits apply to the other shot programs. The new header and its implementation probably need to be added to the vcl test-support build and linked into each shot target. I still need to check whether the Qt includes are now needed only inside that implementation.

To pin this down, I'll run every shot program and check that it writes the same file names and returns 0. I'll also confirm the stderr output still shows "saved <path>" and "box: …" lines. If possible, I'll compare the new PNGs with earlier ones to catch any change in the 20-iteration event pumping before the grab. I'll also point one program at a path it cannot write and check that it reports "could not save" and returns a non-zero code.